A single successful run of the native machine code still needs a call back into C++ afterwards to commit the branch memory. Jumps are also only noticed through that path. This slows single-point sampling. The native code should leave the branch memory committed itself and report any jump with its outcome, so that a successful run returns straight away with the value and jump report identical to the tree evaluator's.

Today, in the run path of EvalProgram, callNative takes a pointer to where the sampled value goes: the parameter's real part, or nativeIo_[1] when there is no parameter. On an outcome of exactly 1, the run path calls commitPending(e) if pending_ is non-empty. The inline Run and RunAt in the header do the same through commitBranchMemory, and commitPending is what sets JumpSeen when WatchJumps is on. That post-run commit is a call made right after the code returns, and it is the thing I want gone. I'll have the generated code write the branch memory into the nodes and encode a jump in the outcome. Callers then test Succeeded and Jumped instead of comparing to 1. They set e.JumpSeen only when Jumped is true and WatchJumps is set. With that in place, commitBranchMemory has no callers and can be deleted.

callNative loses the sampled pointer. Instead, RunAt stores x into param.re before the call, and the code reads the sampled value from there. The fallback then goes through runAtAfterInto, so that out does not have to live in memory. I still need to check that every other caller of callNative and commitPending is updated. Tests should compare value bits, success, the jump report and the per-node aux/mark branch memory against the tree evaluator. They should cover points that cross roots, signed zeros, infinities and NaN, sampled singly and in rows.